In UTF-8 mode the formatter still classifies characters by their Shift-JIS ranges alone. Narrow characters that Shift-JIS lacks, such as accented Latin letters, take two columns instead of one. Combining marks and joiners get a column of their own. Wide characters outside Shift-JIS, such as emoji and rare kanji, are not treated as Japanese. Width, line breaking and justification therefore come out wrong for mixed-script text. In UTF-8 mode, column counts and character classes should follow each character's real display width.

Today the character-class helpers in this header are pure range tests on the double-byte code. ishalf accepts c < 0x100 or the 0x8540–0x869E block. isjapanese knows only the hiragana/katakana, kanji and a few symbol ranges. isfullsym takes 0x8141–0x824E and everything above 0xEA9E. colwidth is 1 for half and 2 otherwise. In UTF-8 mode the reader maps characters beyond Shift-JIS onto user codes, and these tests misjudge all of them. The user codes sit at or above chars.userfrom, and above 0xEA9E they are all counted as full-width symbols.

I do not want to add more hard-coded ranges. The mapping from code to class is built at run time, per mode and per the ambiguous-width setting. So I include charmodel.h and ask it: isnarrowdb for one-column double-byte codes, isjoiningdb for marks, selectors and joiners, and charclass for the class. When chars.utf8 is off, charclass on the existing Shift-JIS codes probably keeps the old answers, but I need to check that. ishalf becomes c < 0x100 or isnarrowdb. isjapanese adds wide codes at or above userfrom. In isfullsym, the symbol ranges only count when the row has no class table, or the code is neither narrow nor classed beyond ambiguous/none. colwidth gives joining codes one column; the cell store is what actually folds them into the previous cell.

The cell writer has to honour the narrow flag, and the break finder must not split at joiners, no-break spaces or apostrophes inside words. Tests should pin down several things. An accented Latin line should reach the same width as ASCII. Combining marks must stay with their base. Emoji must break like kanji. Shift-JIS mode output must not change at all, including that the 0x8540–0x869E block stays one column.